When a search is pasted into a lookup list's search box, it can bring control characters along. Examples are a NUL, or the line end from a spreadsheet cell. The server then rejects the query or finds nothing. Pasted text should be searched clean, the same whether it is pasted by Ctrl+V or by the edit menu. An initial filter passed in by the caller should be cleaned the same way.

Today crearCajaBusqueda builds each editable QComboBox and names its lineEdit, then watches both widgets for keys and focus. Nothing limits what text the line edit takes. So a paste of "Import", NUL, "adora", or "Importadora\r\n", goes into currentText as is and then into the LIKE statement. The same goes for a FiltroInicial such as a tab in front and U+0085 at the end. Rather than clean the text when the SQL is built, I attach the existing controles::AceptarSoloTextoLimpio helper to the line edit. The box then never holds the bad characters, and what the user sees is what gets searched. I still need to check that the helper covers both paste paths and text set from code, so that FiltroInicial comes out clean too.

The test should paste through Ctrl+V and through the context menu's Paste. After each paste it checks that currentText is "Importadora". After F5 the row count should equal a direct COUNT(*) on VT_CLIENTES. It also opens the form with a dirty FiltroInicial and expects clean text.